In the `corvel` console, the concierge can send a picture, movie or place, but only if the person names a file or types coordinates. Nothing lets the person tap a message's picture, movie, place or voice to open its viewer. Scripted sessions should be able to send stock media with no arguments and then open it.

Right now receiveImage and receiveVideo reject an empty path with "message-image needs a FILE" or "message-video needs a FILE". receiveLocation always parses "LAT LON ADDRESS". I'll have empty arguments fall back to the concierge's own media: ConciergeMedia gets picturePath, moviePath and meetingPlace, and the header comment says so. The console's help strings change to "[FILE]" and "[LAT LON ADDRESS]" to match.

For tapping, I'm adding tapBubble behind a "bubble" console command. It takes either "S R" as section and row, or text to look for. Row numbers are parsed strictly, so any extra token means the input is treated as text instead. With text, I walk from the last section and row backward, scroll each row into the middle, lay it out, and check the cell's seenText. The match has to be a ChatViewBaseCell that has a messageModel, so non-message rows are skipped. Out-of-range rows give back null. The tap goes to the middle of the bubble, which for a movie is its play button. A test should cover an out-of-range row, the newest matching row winning, "[video]" opening the player, and empty arguments sending the stock media.